The profile window mishandles a port that is not a number. Typing "80x" into the port field shows a conversion error, but the input is thrown away and the profile is saved with the old default port, 3306. The user never gets to fix the mistake. Instead, the refused text should stay in its field, the field should get the focus back, and the message should be in the user's language. Pressing OK again must be refused too, and nothing may be written until the port is valid.

The window also does not say where a profile's password is kept, and it offers no way to remove that password from there. It should show this for the current profile, together with a remove option when one applies, and show nothing when there is nothing to report.

Today `SetDataSource` binds the five line edits with plain `BindLineEdit` calls. When the table refuses a value, such as "80x" in the port, the prompt shows some error and the field falls back to the stored value. The existing test shows this: after typing "80x" it only checks that a message appeared, then presses OK and expects the file to end with the default 3306. The user's input is lost, and the dialog accepts a value the user never chose. I want refused input to stay where it was typed. `BindLineEdit` returns the link object, so I can turn on keeping refused input for each edit. I'll put the five edit/column pairs in a small array and loop over it rather than repeat five calls, with a comment explaining the behaviour. The check boxes stay as they are.

With the bad text left in the field, `B_OKClick` runs the post again, and it must fail again. The test should pin this down. After typing "80x", there is exactly one message, the German text "'80x' ist keine gültige ganze Zahl.". The field still reads "80x" and holds the focus. Calling `B_OKClick` leaves the result not Accepted and makes a second message. The profile file still does not contain "three". Then typing "3307" and pressing OK accepts the dialog, and the file ends with "three,,,,3307,,J,N". The localized text probably comes from the dataset and conversion layer, not from this window, and I still need to check that.

The grid setup is the second thing. The constructor hides the vertical header and stretches the last section itself. `SetDataSource` lazily creates a read-only `DataSetModel`, attaches the selection model and binds the five read-only labels. The profile-selection window probably needs the same grid and labels. So I'll move both steps into a shared profile-list helper: one call that sets up the grid, and one that takes the grid, the labels, the model member and the source. The model has to be passed so the helper can create it only once and reuse it on later calls, as the current lazy code does. Once the header handling moves out, this file no longer needs `QHeaderView`.

For the password location, the window gets a label and a remove button, and one method sets both texts. An empty text hides its widget, so the constructor calls it with two empty strings and both start hidden. A getter returns the label text so tests can read it. The window should not know about the keyring. So the button only calls an optional `OnRemoveClearPassword` callback, and checks that one was set before calling it. The owner fills in the texts and the callback.

On the owner's side, `ProfileCommands` refreshes the place after post, cancel and scroll. Password keys now combine name, server, port and user, and a password moves with the key when any of those change. That logic belongs there, not here. I still need to add the new widgets to the form and the callback member to the header.

Edge cases: when both texts are empty, nothing should be visible, not even an empty button. When there is no callback, clicking the button must do nothing. And a port that is no number must not block deleting a profile, but the owner handles that already.